The "Since Your Last Turn" digest gets in the way. When I click one of its lines, the Map or the Messages screen opens, but the digest is raised back on top of it and covers the place I wanted to look at. Once I put the digest away, it is deleted, and there is no way to get it back for the turn I am playing. I want the digest to step aside when I follow a line. Pressing D on the Map should bring it back for the current turn. A digest made for another turn or family must never come back.

Separately, the score chart's legend takes a column on the right and squeezes the plot. I would like the legend under the chart instead.

Today `TurnDigestScreen::followLine` sends the click through the navigator and then calls `raise()`, so the digest jumps back in front of the screen the player just asked for. `showTurnDigest` sets `Qt::WA_DeleteOnClose`, so OK or Escape destroys the dialog. Nothing keeps the digest once it is dismissed. The complaint comes from those two choices together.

One option is to keep `raise()` and move the dialog aside. The player can only read the area if the digest is out of the way, so I will replace `raise()` with `hide()`. That is only useful if the player can get the digest back, so I will drop `WA_DeleteOnClose`. Put away, the dialog just hides, and it stays a child of the parent it was created with.

To reopen it, I will add `reopenTurnDigest(ctx, parent)`. It looks through `parent->findChildren<TurnDigestScreen*>()` and shows, raises and activates the one that still fits the session. Computing a fresh digest would reread the previous turn from disk and lose nothing important. But the header comment says reopening should return false when the turn was resumed or is an old one, and reusing the kept dialog gives exactly that.

To decide whether a dialog still fits, the screen will remember the player's family and the game header it was built against. I need to check two things in the header file. It must include what declares `GameHeader`. `GameHeader` must also support `==`, which I am assuming it does. I will add `belongsTo(session)`: it requires the same family, an equal header, and `!session.viewingOldTurn`. That last check matters because a player viewing an old turn should not get the current digest pushed at them.

Since closing no longer deletes the dialog, hidden ones would pile up with every opening. So `showTurnDigest` deletes every existing `TurnDigestScreen` under the parent before it builds the new one. That keeps one digest at a time and removes stale ones. With a null parent nothing is tracked, and the reopen function returns false. The wiring belongs on the Map: a `QShortcut` on `Qt::Key_D`, with `WidgetWithChildrenShortcut` context, that calls `reopenTurnDigest` on the frame. I still need to confirm that D is really free on the Map. The subtitle text should tell the player about D, and the header comments need updating to match the new lifetime.

The chart part is layout only. I will drop `kLegendWidth` and lay the legend out in four columns under the turn labels. The number of rows is the family count divided by four, rounded up. The plot height shrinks by one text line per legend row, and each column gets a quarter of the width minus margins. To make room, the chart widget grows from 110 to 134 pixels high, the dialog from 440 to 460, and OK moves slightly.

Tests should check the following. After a line is followed, the digest is hidden, and `reopenTurnDigest` makes it visible again. Escape and OK only hide it. When the header changes, for example `header.set(2, …)`, reopening returns false. A new `showTurnDigest` then deletes the old dialog (a `QPointer` to it goes null), leaves exactly one child, and builds the digest for turn 2. The existing checks on navigator calls to areas and messages should stay as they are.